In the compare tool test, one expectation checking for ": tick 10, after drawing call " runs past the line-length limit that the project's formatting check enforces, so the check flags the file. The line should be formatted to satisfy the limit, and the test's behaviour must stay exactly as it is.

In TheCommandComparesTwoRunsOfTheRunner, the test runs the compare command on a.log/a.png against c.log/c.png. It expects exit code 1 and an output mentioning ": tick 10, after drawing call ". That EXPECT_NE, with its trailing streamed message, is probably longer than the column limit the formatter allows. Its neighbours, such as the DROVA_MOUSE check, are similar but short enough to pass. Nothing is wrong with the logic. The issue is only the formatter's complaint.

I could shorten the search string, but that would weaken what the test checks. So I will break the line before the `<< other.second` diagnostic and indent it as a continuation, which is what the formatter would produce anyway. The assertion, the search text and the failure message all stay identical. No other lines need touching, and no new test is needed, because the behaviour is unchanged. The existing test should still pass exactly as before.